Code in the core toolkit that has no window cannot wait for a while and still keep the GUI responsive, and it has no GUI-free way to tell the user something, such as that a COM port cannot be opened. Both are needed, with sensible behaviour when no GUI is present.

Today the MessageLoop interface can only process pending messages once or post a call, so a timed wait has to be hand-built at each call site. I am adding a virtual wait on the loop. Its base version calls ProcessMessages, then sleeps the remaining time capped at one millisecond, until a steady_clock deadline. It clamps negative ms to zero and processes at least once even for zero. QtMessageLoop overrides it and delegates to the Qt-side toolkit::SleepPumping. The free wait function uses the installed loop, or sleeps plainly when none is installed.

For messages, I am adding a std::function hook like the modified hook. When it is empty, the text goes to standard error. TfrmMain installs a hook that calls ShowMessage and clears it in its destructor, alongside the loop. Tests should check that a zero wait runs an installed loop exactly once and leaves it untouched otherwise, and that text reaches the hook only while it is installed.